When a notification run writes calendar items for many books, every write reads the whole calendar store folder again to find a matching item, and it flushes its own file as it goes. With many books and a large store this is slow. Writes in one run should share a single reading of the store and leave their flushes to the run's end, with only committed items counting as delivered.

Today an appointment written through TzOutlookApp, or a task written through WriteTask, works on its own. The comment I am about to write records this: without shared state, each write reads the store's folder and flushes its file. A run over many books therefore costs one folder scan per item plus one flush per item. The store side is getting a CalendarStoreIndex that reads each folder once and is told what each writer wrote. NotifyRun is getting a DeferredSync and the index. What this header needs is a way for a writer to receive both. I am adding a small CalendarItemRun that holds references to the index and to the FileOps the items are saved through. Both writers get a nullable Run pointer, so a single write with no run keeps its present behaviour and existing callers are unaffected.

I use a forward declaration of CalendarStoreIndex, plus an include of FileOps, to keep this header light. The writers' implementations still need checking. When Run is set, they should look up matches through index.Items and call Written with the text they wrote. Otherwise a second book in the same run would not find the first book's item. A test should write two items in one run and confirm that the folder is read only once, that a rewrite replaces the indexed item rather than duplicating it, and that no flush happens before the commit.